When the command-line parser rejects input, the error line is translated only in its frame ("{prog}: error: …"). The reason itself stays in the parser library's English. This covers unexpected extra arguments, a missing required option, the wrong number of values, and a value outside the allowed set (shell name, locale code). Users who run Zelto in another display language get a half-translated error. These messages should appear in the display language too, with correct plural forms where a count matters. The shell choice should still ignore case and surrounding spaces, and accepted values should keep working as before.

Today the `failure_message` callback in `make_parser` builds the usage text and then passes `e.what()` straight into the translated "{prog}: error: {message}" template. So the frame is localized but the reason is whatever CLI11 produced, in English. The two value checks, `CLI::IsMember(shells, CLI::ignore_case, CLI::ignore_space)` for completion and `CLI::IsMember(locale_codes())` for set-default, also write their own English rejection text. That text reaches the user through the same path.

I want the message computed once, before the loop that walks down to the deepest sub-command, because the loop reassigns `parser` and I want the original parser, not the deepest one. That original is what `remaining(true)` should read from, though I should confirm it really is the one holding the leftover words. I'll rewrite the common cases by error type. An `ExtrasError` gets rebuilt from `parser->remaining(true)`, joined with spaces in command-line order. It uses `_n` with `remaining_size(true)` as the count so the singular and plural read correctly. A `RequiredError` has the form "NAME is required". I strip the suffix only when the text is longer than it and ends with it, then pass the name into a translated template. An `ArgumentMismatch` comes in several shapes: "NAME: …" or "Expected exactly N arguments to NAME, got M". I take the name before the first colon, or between " arguments to " and the last comma, and classify by whether "missing" or "At least" appears. That gives two messages: a value is missing, or too many values. Anything unrecognized falls back to the original text, so nothing is lost.

Parsing CLI11's English strings is fragile. The alternative the code hints at is to keep `IsMember` and only change how its output is rendered. That doesn't work for membership, because `IsMember` composes its own description and error inside the validator. The simpler move is my own validator, `one_of`, with the message in our catalogue: "{value} is not one of: {choices}", listing the choices separated by commas. It takes a `loose` flag for the shell case. In loose mode it trims and lowercases the input, compares it against lowercased choices, and writes the canonical choice back into the value. That is why the completion option uses `transform` rather than `check`: the normalized value must reach `args`. Locale codes stay exact and use `check`. The validator's description is empty so the help output doesn't grow a new column. I should confirm `platform::to_lower` and `platform::trim` exist with string-in, string-out signatures, and that the file includes the platform header.

Edge cases: a mismatch text with no colon makes `find` return npos, and `substr(0, npos)` yields the whole text. That's ugly but harmless. For the "Expected … arguments to" shape, the `rfind(',')` must come after the name. CLI11's format guarantees that, and the `starts_with("Expected")` guard limits the branch to that format. In loose mode the error message echoes the value as the user typed it, not the trimmed one, which is probably the more helpful thing to show.

The new msgids need entries in the translation catalogues, including plural forms for the extras message. Without them users just see English through the `_` fallback, but the change is pointless until the translations exist.

Tests should cover several cases. Two extra words give the plural message with both words in order. A missing `LOCALE` names it in "is required". Mixed-case or space-padded "ZSH" stores as "zsh". An unknown locale lists all codes. Both mismatch shapes should be tried, and a too-many and a too-few case land on different messages.